Errors that escape event handlers are currently shown only as a bare message. This happens even when a waiting window is still open or the database link has dropped. The client needs one application-wide error handler installed at startup. It should close the waiting window first, re-test a lost connection, and log and show everything else with session details.

Today main builds the forms, sets frmListeMain as the single-instance main window, and then goes on to the server check. No handler is given to HataYonetimi. That means bildir falls through to MesajGoster(metin(e), 1), and an error raised inside TUygulama::notify ends up as a plain message box. The preloader stays visible on top of it, and a broken connection is never re-checked. HataYonetimi now records the sender's class name, and TEtkilesim gains save-file and open-address calls. A richer handler can use both, presumably to save a report and open a mail link.

I install a THataIsleyici object right after setAnaPencere and before the server branch, so it also covers errors during the demo-company setup. I pass in callbacks instead of having the handler reach for globals: TfrmPreloader::gizle, dataListeModul.BaglantiKontrol, the company and user from ayarlar and kullanici, and the mail settings read from the ini file. That keeps it testable with TKayitliEtkilesim. The callbacks capture locals by reference. Because the handler is a local that is removed when the block ends, it cannot outlive them. Tests should pin down the order: the preloader closes before anything is shown, and a lost link triggers a re-test rather than a plain report.